Today a map window's change to the galaxy reaches the editor through its events object. The editor then relays each document change to every open map window, so a window also hears of its own edits, and a move arrives as a removal followed by an addition. Each map window should follow the document it is shown with directly and hear of each change exactly once. That keeps the tree, the property panel and the maps consistent without echoed or doubled updates.

The editor's adapters for the object-map and universe-map events now forward OnCoordsUpdated, OnObjectCreated, OnObjectDeleted and OnObjectModified, plus the sector equivalents, into editor calls. These calls are SetSelectedObject, UpdateObjectNode, m_map_OnObjectDeleted, NotifyObjectModified and SetModified. Because the editor also passes every GalaxyDocument change on through GalaxyMapView, the same edit comes back around. Every window's ObjectAdded, ObjectRemoved and ObjectModified must therefore be harmless when the window already shows that state, and the Sector Map depends on that echo to drop the records of an object it deleted itself. I would rather make each window connect to the document's signals itself, as frmSectorMap already does for SectorLoaded, and turn its ObjectAdded and ObjectModified into document slots. The events interfaces then carry only what the person did: clicks, show and display requests, sync and close. Keeping the relay and filtering out self-originated changes would leave two paths to keep consistent.

Once those interface methods are gone, these adapter overrides have nothing to override and must go. So must the no-op overrides in the benchmark's event stub. The editor's tree and modified flag then have to learn of changes from the document's signals rather than these callbacks, and that wiring still needs a look. Tests should pin down three things: one notification per change in each window, a deleted object's records dropped without any echo, and a move handled correctly.